Texts written to the Windows-1250 line files, such as the journal export, can hold control characters like CR or LF. A record then breaks across lines and the file reads back wrong. Every record should stay on one line. Callers should also be able to tell beforehand whether a text can be stored as one line unchanged.

Today the header declares toWindows1250, fromWindows1250 and saveLines, and nothing looks at control characters. A field with an embedded newline goes into the CR LF line file as it is, so one logical line becomes two. I want two helpers. fitsWindows1250Line answers whether a text survives as a line unchanged: it has no character in U+0000 to U+001F or U+007F, and iconv converts it to Windows-1250 with no error and nothing left over. It takes an ASCII shortcut so iconv isn't run for plain text. withoutControlCharacters replaces each such character with one blank rather than dropping it, so words stay apart.

The export's heading lines go through withoutControlCharacters before conversion. Record texts are cleaned byte-wise after conversion, which works because those bytes mean the same in UTF-8 and Windows-1250. Tests should check that CR, LF, tab and DEL become blanks, and that a character outside Windows-1250 makes fitsWindows1250Line false.